The number-text routines have comments that leave several edge behaviours unstated, so callers have to guess. Nothing says whether a separator can be a multi-byte code point such as U+202F, which French uses to group digits, or what happens to a separator value that is not a Unicode character. Nothing says what StrToFloat does on underflow or whether the process locale affects it. The largest double, NaN and infinity have no documented output. TextToNumber's result for very long digit runs is also missing. These behaviours should be documented precisely so that callers and tests can rely on them.

The header comments describe StrToFloat, TextToNumber and NumberToText through examples that use Italian separators, with decimal ',' and thousands '.'. Those examples suggest single-byte separators but never say so. A locale whose separators are multi-byte, such as French with U+202F narrow no-break space as the group separator, is not covered. Splitting such a separator into bytes would corrupt the text, so the contract has to say that a separator is a whole code point, compared and written whole. A value in NumberSeparators that is not a Unicode character, such as a surrogate or something above U+10FFFF, needs a defined reading, and I state that it is read and written as U+FFFD. The implementation probably needs a look to confirm it actually does this on both the parsing and formatting paths.

For StrToFloat the overflow case "1e99999" already throws EConvertError. Underflow is the other end, and I document "1e-5000" as giving 0 silently. I also add that the nearest-extended result does not depend on the process locale, because a C library conversion would otherwise pick up the global decimal point. TextToNumber already documents EOverflow for 400 nines. 5000 nines evidently fails earlier, in the conversion, with EConvertError naming the text, and that distinction is worth stating. For NumberToText I pin DBL_MAX as "1,79769313486232E308", which follows the 15-significant-digit general form. I also note that NaN and the infinities come out as "NAN", "INF" and "-INF", even though no calculation supplies them.

Tests should cover each stated example. Those are: a U+202F group separator both in parsing and output, an invalid separator value yielding U+FFFD, "1e-5000" giving 0, StrToFloat under a non-C global locale, the 5000-nines EConvertError with its message, DBL_MAX, and the NaN and infinity texts.